When a list file is held by another program, the waiting box says "zalvort waits for it to finish", in lowercase. The windows call the program "Zalvort", and the barcode tool has the same problem with "lumatag". The box should name the program the way its windows do, capitalised. The same spelling should come through for every place that waits on a busy list.

In the Qt UI test, holdForWriting and holdList each get a holder built inline from the literal triple {"zalvort", "sorting", "Sort it again."}. The busy message takes the program name from the first part, so the box reads "zalvort waits". Tests in other places expect the same lowercase text: the separate-file sort test with ZvSort1.txt, and the barcode separate-file test with "lumatag". The name that ends up in the message is probably the internal lowercase identifier, not the display name the windows use. Patching the string in each test's literal would only cover this one test. I'd rather give zalvort::input a single sortingHolder() that both callers use, taken from record_lists.h, so the holder the program uses and the one the test uses can't drift apart. The capitalisation itself probably belongs where the holder's program name is set, or where the busy text is formatted. That still needs a look, so that "Lumatag" comes out right too.

The tests should pin down the full message text, capitalised name included, for both programs and in both paths: writing and plain holding. The other checks stay as they are. Cancel still raises ListBusy or sets held.stop, a held lock is non-null only when not cancelled, the wait stays under 60 seconds with more than 5 paints, and no modal widget is left active.